Filling the grid from a long recordset is too slow. On the big dealer's year file, the last trade dates list should take no more than about twice a bare pass over the lines it groups, and today the fill spends its time building one value object per cell. I want loading to get much faster while every cell shows exactly what it shows now. That includes empty and Null cells, texts that differ only in case, Korean text, numbers held as text in a number column, and a cell edited after loading, which must change only that cell.

Right now `loadRecordset` asks the recordset for `value(index)` on every cell. Each call builds a QVariant, which `variantText` or `variantNumber` then turns into a QString or a double. That means allocation and type dispatch on every cell. The recordset already holds the stored value, so a lighter read is the way to go. The grid can then convert the raw integer or real straight into text or a number and the UTF-8 bytes straight into text, and fall back to `value()` only for a pending edit, a blob, or a text read as a number. I want the integer and real conversions to match the QVariant path exactly, so the 15-digit number formatting should live in one shared place.

Columns like Kind repeat a few texts thousands of times, so I will probably reuse one QString per distinct text within a column and not decode the same bytes again. That is where I see the risk. If a cache lookup is keyed loosely, "Kind" and "kind" could merge, or an empty string and a Null. If cells end up sharing storage instead of holding their own values, typing over one cell could show up in every other row with the same text. QString's copy-on-write should stop that, but only if the grid stores real QString copies and not references into a pool. The test has to prove this, not assume it.

The test builds 5000 rows in one transaction. Kind is picked by `(i*i) % 5` from a list that holds two Korean words, "Kind", an empty string and "kind", so the repeats come out of turn. Every seventh row is Null. Name never repeats, so the no-reuse path is covered too. Figure mixes the text "12.5" with integers, and column 3 has a number format, so the cell value must come out as 12.5 or i as a double. Seq is an integer and must come back as plain digits.

After the checks, I overwrite row 2, which holds `kinds[1]`. Then I assert that row 5, which holds the same text, and row 4, which holds "kind", keep their values. That settles the aliasing question. Every check inside the loop stays an ASSERT with the row streamed in, so a failure stops there and names its row, and does not flood the output with thousands of lines.